Two driver test files each carry their own copy of a helper that makes the fixture model's two states follow an ODE problem. The helper starts the states at the problem's x0 and takes their derivatives from its right-hand side. The copies are identical and will drift apart if one is edited. The fixture model itself should offer this behaviour once, so every test that needs it shares one definition.

Today both test files define a local `script(p)` in an anonymous namespace. It grabs `FixtureModel::current()` and wraps `declare` so that, after the original declaration, a non-null `x` gets `x0[0]` and `x0[1]`. It also wraps `evaluate` so that, after the model's own equations, it calls the problem's `rhs` with a zeroed control block of `kControlWords`, `ipar = 0` and `rpar = 0.0`, writing into `a.derivatives`. `entryCalls` and `driverRun` here call it, and so do `entryRun` and `driverRun` in the other file. Nothing differs between the copies, so the natural home is a member on `FixtureModel`, next to `twoStates()`. A free function in some shared test header would also work, but it would keep reaching into the model's `declare` and `evaluate` from outside. As a member, `followProblem` wraps its own members.

The header gets only a forward declaration of `problems::Problem`, so files that include the fixture don't pull in the problems library. The fixture's source file includes the problem and integrator API headers it needs for `OdeRhsFn`, `fint` and `kControlWords`. The behaviour must stay exactly the same. It still assumes two states, and it copies `x0` and `rhs` into the lambdas so the problem object need not outlive the call. The member is meant to be called after `twoStates()` has set up `declare` and `evaluate`, as the tests do through `DriverFixture`. The existing driver tests already pin down the behaviour. They should pass unchanged once both call sites use `FixtureModel::current().followProblem(p)`.